When the table is refreshed after another machine or this window has written it, the operator's unapplied edits are lost and the position jumps to the first row. The operator also has no way to drop the edits of only the current row, because cancelling drops every edit.

Today the working copy has only two operations for this. load() takes the query's rows and puts the position on the first row. cancelUpdates() drops every pending edit. A refresh therefore probably goes through load(), which throws away m_dirty and the current position. I want a reload(query) that saves the edits before the rows are replaced. The edits are keyed by the key field's value and by the upper-cased column name, not by row index, because the new result may come back in another order or with other columns. Each edit goes back onto the row with the same key, but only where the column still exists. A cell is marked dirty only when the value truly differs from the new original, with null compared apart from the value. The position returns to the row with the current key if that row is still there; otherwise it stays at the old index, clamped to the row count. When there is no key field, the only choice is to fall back to load().

revertRow() restores m_original for the current row only. It emits valueChanged with an empty field name, and rowChanged so the binder refreshes. The binder also needs two changes. First, an untouched edit must not be posted: doing so would turn a null into an empty string or round a value to its mask. Second, two boxes bound to the same field must stay in sync. Tests should pin down that edits are carried over after the rows are reordered, that a deleted row keeps the position in range, that an edit equal to the new original does not become dirty, and that revertRow leaves the other rows' edits alone.